When a saved project is opened, the drawing legend is lost. The legend fields (project, client, address, person responsible and notes) are stored in the project file but never read back, so after reopening the user finds them empty and has to type them again. Opening a project should bring the saved legend back.

ReadProjectFile checks the file's tables and then reads the main data, the buried-tank data when there is any, and the rest. Nothing reads the RSVLGD table, though it has the columns rsvlgdPRJ, rsvlgdCLI, rsvlgdEND, rsvlgdRSP and rsvlgdOBS, so out.legend stays at whatever it held before. I'll add a readLegend helper in the style of readData and readBuried: openTable, firstRow, a RowReader, then the text of each column into the matching slot of out.legend, in the column order above. The loop runs over out.legend.size(), so the legend array must stay five long to match the column list. I need to check its size where ProjectContent is declared.

A file saved without a legend can have an empty RSVLGD table. That must not count as a malformed file, so I return early when RecordCount is zero and leave the defaults. Tests should cover both cases: a file with a legend row reopens with all five texts, and a file with an empty legend table still opens.